When `image` fails after it has had to create several missing folders for its output, it removes only the innermost one and leaves the outer ones behind. A failed image should leave no trace of any folder it made, however many levels were missing.

Before calling mkpath, `Image` records the folders it is about to create, innermost first, so a failure can remove them. The walk uses a QDir and `cdUp()`. I believe `cdUp()`, like `cd()`, refuses to move into a directory that does not exist, so it returns false whenever the parent is also missing. The loop then breaks after recording only the innermost folder. With one missing level that is fine, but with two or more, every outer folder it makes survives a failure.

I will walk plain path strings instead. Each step tests the current path with `QFileInfo::exists` and moves to its parent with `QFileInfo(folder).path()`. Nothing on disk is required, and the walk stops at the first existing ancestor, or at the root at the latest, which always exists. This needs the QFileInfo include.

A test should start from a fresh temporary directory and ask for an image under a chain of new folders, each name at most 200 characters long, until the encoded path reaches about 4070 bytes. The folders are probably still short enough to create, while the image's file paths grow too long for the system. The test should expect exit code 1, the message "no file of the image was written", and an empty temporary directory afterwards.